The editor's reading of MODEL and DAC TYPE cards is hard to follow. The model word is turned into a model choice through a long chained conditional that the formatter wraps into a ragged shape. The DAC type is a switch whose cases set two fields on one line each. Both mappings should read plainly, with the word-to-choice pairs visible at a glance and the DAC type rule stated once, so that they are easy to check against the engine. Every card must be read exactly as it is read today.

In `model`, the first word after MODEL is upper-cased and trimmed, then matched through nested ternaries: XYZFACE gives 4, XYZCORNER 2, HKL 3, FILLED 5, SPHERE 6, and anything else 0. A 0 returns early, before `MODEL_CHOICE` or `CRYSTAL_ACTIVE` is touched. In `dac_type`, a count other than one throws. Otherwise a switch maps 0 to choice 0 and inactive, 1 to choice 1 and active, and 5 to choice 2 and active, and throws "DAC TYPE number not supported by KolvexGUI!!" for any other value. The logic is correct. The problem is that the formatter has mangled the ternary chain into something hard to audit, and each switch case packs two assignments behind a comma operator.

For the model words I want a constexpr table of word and choice pairs near the other constants, and a short loop that looks the word up in it. Adding a model later then means adding one row. I could have kept the switch style, but C++ cannot switch on strings, so a table is the natural form. The loop does not need to stop early because the words are distinct, so at most one matches. The order of the entries does not matter either. The pair type needs `<utility>`, and I should make sure `<array>` is also included. The early return stays, and I'll add a comment saying that an unknown kind leaves the model as it was, since that behaviour is easy to miss.

For the DAC type I'll reject anything except 0, 1 and 5 up front, with the same code and message as before. I'll then derive both fields: choice 2 for type 5 and the type itself otherwise, and active whenever the type is not 0. A comment will note that the engine's type 5, the user's curve or table, is the editor's choice 2. That odd mapping is the one thing a reader needs explained.

Tests should pin each model word to its choice, including lower-case input since the word is upper-cased. They should also check that an unknown word leaves `MODEL_CHOICE` and `CRYSTAL_ACTIVE` untouched. For the DAC type, tests should cover 0, 1 and 5 giving the right choice and active flag, and 2 or 6 throwing `card_dac_type`. Separately, the round-trip test comparing the engine's title is too strict for long titles. The engine keeps only the 74 title columns that fit on its 80-column card, so that comparison should be limited to those columns.